Every feature class repeats the same small jobs in its own way: reading big-endian 16-bit fields, turning them into signed values, checking that a reply is long enough, and sending a request whose reply is ignored. The gesture feature (0x6500) has its own signed reader and pads each gesture record with zeros by hand before decoding it. Move this feature onto the same shared reading and reply-checking path the other features are adopting. Gesture decoding and the GetCount, GetInfo, GetValue, SetValue and GetData results must stay exactly as they are today.

Today the file has a local `s16` that casts `be16` to `std::int16_t`. `decode_gestures` copies each record's `n` data bytes into a vector and resizes it to at least five bytes with zeros. That way the swipe and scroll branch can read `a`, `b` and `c` at offsets 0, 2 and 4, and the zoom and rotate branch can read offset 0, even when the device sends a shorter record. The request methods call `execute_payload` with a minimum reply length, or call `execute` with a throwaway reply vector when nothing comes back, as `SetValue` does.

The same patterns appear in Feature2400, Feature4531, Feature6501 and Feature9001. Each has a local `le16`, a `padded(payload, 16)` call, a cast chain around `be16`, or a dummy reply vector. Those files are moving to the shared helpers in `FeatureHelpers.h`: `read_be16`, `read_le16`, `sign16`, `byte_at`, `read_reply` with a `ReplyRule`, and `write_request`. This file should follow the same path so every feature checks and decodes replies one way.

The main question in the decoder is the padding. I could keep the `resize` and only swap the readers, but the decode in Feature2400 now drops `padded` and relies on the shared readers yielding zero for bytes past the end of the buffer. Using that here lets the record vector stay `const` with its real length. The comment changes to say that data shorter than a gesture needs reads as zeros past its end. That only holds if `read_be16` and `byte_at` really behave that way, and `read_be16` has to do it even when one byte of the pair is present. I need to confirm this in the helpers before relying on it, because a short record would otherwise read out of bounds. I also add `static_cast<std::ptrdiff_t>` on the iterator offsets so the sign conversion is explicit.

For the requests, each `execute_payload(fn, params, x, min, reply)` becomes `read_reply(*this, fn, params, ReplyRule::strict(min), reply, ...)`. The third argument moves to the trailing position: `GetCount` and `GetInfo` pass 1, and `GetValue` and `GetData` leave it at the default, which is probably 0. I'll check that this default matches the 0 the old calls passed. `SetValue` becomes `write_request`, and the explicit empty reply goes away. Under the strict rule, `GetInfo` can still index `reply[4]` directly, and `GetCount` can still read `reply[0]`. `GetData` still copies from offset 4 up to `min(reply.size() - 4, data->size())`. That subtraction is only safe if strict(4) guarantees at least four bytes, which I should confirm. The local `s16` becomes dead and is deleted.

Edge cases: a record whose length nibble is zero or below five must decode the missing fields as zero, as before. A record that runs past the report still stops the loop, because that bounds check is unchanged. For swipes and scrolls, an `End` event skips reading the fields entirely. For zoom and rotate, `sign16` must sign-extend values such as 0xFFFF to -1, just as the old cast did.

Tests should feed `decode_gestures` swipe records with `n` of 0, 1, 3 and 5, and check that `a`, `b` and `c` are zero beyond the supplied bytes and sign-extended within them. They should check that zoom start and current track negative values, and that a truncated trailing record is dropped. On the request side, a reply shorter than 1, 5, 3 or 4 bytes must make `GetCount`, `GetInfo`, `GetValue` and `GetData` fail. `SetValue` must send the id high byte, id low byte and value on function 3 and succeed without reading a payload.